The vertex-shader cache carries test-only hooks in the shipping code: reading the entry count and keys, the count of shaders generated since startup, and swapping out the utility library's assembler. Every build links these, though only tests call them. They should exist only in the tests that include the testing header, and tests should keep the same names and behaviour.

The cache source keeps all of its state private. There is a `Cache` struct in an anonymous namespace, plus a file-static `generated` counter and an `assembler` pointer. Because of that, the only way to read the state is through functions defined in that same file. So `GxD3D9VertexShaderCacheCount`, `GxD3D9VertexShaderCacheKey`, `GxD3D9VertexShaderCacheGenerated` and `GxD3D9VertexShaderSetAssembler` are compiled into the library. I could hide them behind a test-build macro, but that splits the build in two. Instead I'll put the state in one named object, `gxD3D9VertexShaderCache`, declared in `vscache_local.h`. That object holds the entries, the count, the generated counter and the `assemble` pointer. Its aggregate initializer starts the counter at zero and the pointer at `D3DXAssembleShader`. The cache code then works through a reference to it. With that in place, the testing header can define the four hooks inline over the object, and the cache source stops including the testing header. The assembler typedef probably has to move into `vscache_local.h`, since the header now relies on it from there.

The behaviour must stay the same. A key index at or beyond `count` returns 0. Passing null to set the assembler restores `D3DXAssembleShader`. `generated` increments before the text is written, so it still counts null shaders. Tests should pin down all three, and existing tests that include the header must still build and link.